The leaflet workflow test checks that today's audit entries match the unfiltered audit, but never checks what those entries actually contain. It should also confirm that the day's audit records both loading the drug catalogue and saving a list, so those events cannot silently stop being logged.

Right now, in FindSetDosagePreviewPrintSaveAndAudit, the test calls audited(dialog, "", today's ISO date) and compares the result with audited(dialog, "", ""). It also checks that a pharmacist filter of "6" and a future date of 2999-01-01 give empty results. That comparison would still pass if both calls left out whole categories of events, for example if loading the catalogue or saving a list stopped writing an audit row. The earlier expectation only spells out the print and PDF-save lines.

I'll keep the equality check, but store today's result in a local variable so I can inspect it. For each of the prefixes "薬剤の読込 " and "リストの保存 ", I'll assert with std::ranges::any_of and starts_with that at least one row begins with it, and stream the prefix into the failure message. I'm using prefix matching rather than exact rows because the row tails probably hold counts or names that I don't want to pin. The trailing space in each prefix keeps the match on the event label. I'm also assuming these events happened earlier in the same test, which still needs a look.